Two problems on the parameter page. First, when a customer group is deleted, the tab bar is rebuilt and the same tab position is selected again. If the deleted group came before the one being viewed, the page jumps to the next group and shows that group's parameters instead. The page should stay on the group the user was viewing, and fall back to the first tab only if that group no longer exists. Second, pressing Enter on a selected row in the parameter list does nothing. It should open the same edit dialog that a double-click opens.

Right now BuildTabs saves the tab bar's current index, clears and refills the tabs from page_.tabLabels(), and then restores that index if it is still in range, or 0 if not. Keeping the position is right when another station is chosen or a new group is added at the end. It is wrong when a group before the current one is deleted. Every later group moves one tab to the left, so the saved index now points at the group after the one the user had open. Double-clicking a cell runs EditSelected, but the table ignores the Return key, so a keyboard user has no way to edit a row.

For the tabs, I will keep the selection by group name instead of by index. Before rebuilding, I read the current tab's text and turn it into a group name with GroupNameOfItem from workflows/customer_groups.h. While adding the new labels, I note the index of the label whose group name matches, and that index becomes the current tab. If nothing matches, or there was no current tab, the choice is tab 0. Keeping the QSignalBlocker around the rebuild means currentChanged does not fire for every addTab. Both fallbacks go to the first tab, which is what the user should see once their group is gone. Comparing raw tab text would also work, but going through GroupNameOfItem keeps the match on the group itself rather than on however the label happens to be decorated.

For Enter, I install an event filter on list_. It should probably catch Return (and likely Enter on the keypad) while a row is selected, call EditSelected, and consume the key so the table's own handling does not also act on it.

The first test creates three single-member groups named A, B and C. It triggers a rebuild through StationSelectionChanged and checks that there are 14 tabs, with tab 12 labelled "B Group". It then deletes A through the delete dialog and checks three things: 13 tabs remain, the current tab is still "B Group", and the list holds exactly one row whose code is template_[1].code. It then deletes B and checks that the current tab is 0 and that the first row's code starts with "b0". Under the old index logic, the first deletion would have left the page on C's tab.

The second test selects b1.06 on tab 1, gives the list focus, and presses Return. It checks that the modal's title is "b1.06: Upper frequency limit" and that entering 33 leaves the value at "33.00". This shows that Enter reaches the same dialog and write path as a double-click.